Cancelling a target-size conversion while its second pass is running is not covered by any test, and it should behave like any other cancel. The task should end up cancelled and report that as its last state. No partial output file should be left in the output folder, and no leftover per-pass working folders should remain. Users who stop a long two-pass encode expect a clean slate.

The target-size tests already check that encodes land just under the target, that an oversized result is encoded again with progress never going backwards, and that impossible targets are refused. Nothing checks a cancel that arrives mid-way through the two-pass flow. The second pass is the risky moment because the first pass has probably already written its statistics into a pass folder, and the output file may be partly written. If the cancel path only kills the running process, those leftovers could survive. I want a test that pins this down and then fix whatever it exposes in the wrapper's cancel handling.

The test converts the clip to a 2 MB target. In the progress callback it waits until task->pass() reports number 2, then awaits wrapper.cancel(task->id()) exactly once, guarded by a flag so it does not fire on every progress tick. It asserts the cancel actually happened, that the task status and the last emitted event are both TaskStatus::cancelled, that the temporary output directory has no files, and that passFolders() is empty. Triggering on the pass number, not on a timer, keeps the test deterministic. If any assertion fails, the cancel path in the wrapper probably needs to remove the partial output and the pass folder before reporting cancelled.